The sources no longer match the project's formatter. Calls in the window code, such as the setFamilies fallback list in reportFont and the two-item addItems call on Combo1, are wrapped by hand. The same drift shows in the test, dialog and header files. A formatting check, or a plain run of the formatter, reflows them into noisy unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

The formatter's wrapping rules, probably clang-format, are tied to the column limit. They would rather break right after an opening parenthesis and keep a braced initializer list whole on the next line than break inside the list and align to the brace. In reportFont the family list was wrapped inside the braces, and the Combo1->addItems call split its two fromLatin1 entries the same way. Each list fits on one continuation line after the open parenthesis, so that is where the formatter puts it. I will apply exactly that layout rather than choose my own wrapping, so that a later run of the formatter leaves the file alone.

Nothing semantic moves. The family order, the style hint, fixed pitch, the insert policy and the combo items all stay as they are. The same pass covers the other files: include order, aligned trailing comments in the header, a one-line function, the nested ternary layout in a test, and the main_window.h include placed first as the main header. Existing tests are enough, and they should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.